The seven block attributes and the slope have their legal ranges written out in two places. The level-source parser checks them with its own inline limits, and the Tiled property reader keeps a separate table. Each also packs values into the 32-, 16- and 8-bit fields in its own way. Both should share one definition of each attribute's range and one way of storing values into a block record, so that the two can't drift apart.

Today the TMX property code keeps its own table of ranges: attributes 1 and 2 span int32, attributes 3 and 4 span 0 to uint16 max, and attributes 5 to 7 span 0 to uint8 max. Next to that table it has a slope range from slope_none to slope_full. TileSettings::apply then casts each value into attr1 through attr7 by hand. The level-source parser repeats the same limits inline in block_setting, and for slope it uses MAX_SLOPE_TYPE with a lower bound of 0, which probably equals slope_none but isn't guaranteed. BlockDef also carries its own typed attr fields. The fix is to keep the table in this words module, next to the slope names. From there it is exposed by 1-based attribute number through attribute_range, along with slope_range and one set_attributes that does the narrowing casts. I'm moving BLOCK_ATTRIBUTES and the BlockAttributes alias here so that both users can include it without needing wallstuff.h. One alternative is to export the raw array. I'd rather have a function, because callers then can't bypass the 1-based indexing.

Callers have to pass 1 to 7, because attribute_range does no bounds check. The parser's attribute_named helper returns 0 for keys that aren't attributes, and that 0 must never reach it. BlockDef is switching to a BlockAttributes array, so whatever writes it out also needs set_attributes. record_properties relies on attributes_of, which still needs a look. Tests should pin the edge values per attribute, for example that 65535 is accepted and 65536 rejected for attr3, and that negative values are accepted only for attr1 and attr2. They should also check that slope accepts exactly slope_none through slope_full, in both the source parser and the TMX reader.